There is no way to bring a broker's tradebook (a CSV export) into the portfolio's trades without opening the application window. I want a command-line mode that reads such a file and adds its trades, skipping ones already held. It should report what it did and exit with code 3 when nothing was stored, and it should need no display. An optional broker name says which broker the trades came from. That makes imports scriptable on headless machines.

Today parseCommandLine knows the data and service options plus --live, --no-splash and --init-db. The only display-free work besides help and version is initDb, and AppOptions::runsWithoutWindows returns true for just those three. I am adding an --import-trades option that takes a file and a --broker option that takes a name. Both are registered in the Options struct next to initDb, so help lists them. Their values are stored as plain strings in AppOptions. I use an empty importTrades string as "not requested" rather than adding a separate bool, the way initDb has one, because an empty path has no meaning anyway. runsWithoutWindows then also returns true when importTrades is non-empty.

--broker on its own should be rejected, not silently ignored. So when it is set and importTrades is empty, I put "--broker is only for --import-trades" into options.error. The import itself, the duplicate skipping and exit code 3 probably belong in main or an importer and still need wiring. Tests should cover these cases: the file and broker values come through parsing; a lone --broker produces that error; --import-trades without --broker is accepted with an empty broker; and runsWithoutWindows is true whenever a file is given.